The folder-marker bytes and the layout of a file-list row are spelled out by hand in tests and benchmarks, with a literal string and a byte count of 13. These copies can drift from what the list code really stores. Tests should use the one shared definition the list code itself uses.

The EpsKind test has a "folder marker" case that builds its input as std::string("\0---Folder---", 13). Writing that count out is needed because the marker starts with a NUL, and a count that is wrong would cut or misread the string without any warning. The benchmark repeats the same literal and also depends on the order of positional row cells, plus a bare 3 that stands for the insert action. If the real marker in the list code changes, this test would go on checking a value that no longer exists.

I include "filelist/listcells.h" and build the case from std::string(vt::kFolderMarker). The case's expected result stays 0, so the test still checks that a folder's data cell is never classed as EPS. I need to confirm that kFolderMarker keeps the leading NUL in its length, probably as a string_view. If it were a plain char pointer, the string would come out empty. The benchmark moves to the same named constants.